The console cannot be shown in any language but Chinese. Most of its messages are hard-coded Chinese text, including the return-code descriptions that the frame library reports, such as "返回码：校验和不正确". The translation tools never pick these up. I want every user-visible message, these return-code texts among them, to be extractable and shown translated. The library's own output should stay the same UTF-8 Chinese.

RtnText maps a return code to a plain Chinese literal in a string_view. It returns an empty view for kRtnNormal and "返回码：其他错误" for unknown codes. The library is probably kept free of Qt, so it cannot call QCoreApplication::translate itself. The Qt side, ReplyDispatcher, shows the text through prompts_.Message. I will mark each literal with QT_TRANSLATE_NOOP under the context "kit::Frame". lupdate then collects the literals, and the function still returns the same bytes. The macro comes in through kit/translate.h, probably so that kit builds without Qt headers. Because the strings stay literals, a string_view's data() ends in a terminating zero. The caller can therefore pass it straight to translate as a const char*.

The header comment on RtnText has to name the context. The dispatcher must translate in exactly "kit::Frame", or the lookup misses. kRtnNormal needs no entry, since the dispatcher only asks for text when rtn is nonzero. A test should pin down that RtnText still returns the same UTF-8 text for each code, including the default. It should also check that a translation loaded for the context "kit::Frame" is the one the console shows for a bad return code.